While a backup runs, the Keldra status is fetched again and again. Each fetch rebuilds every Overview tile, even when nothing they display has changed, so a screen reader announces all tiles afresh. Tiles should be rebuilt only when what they display actually differs.

Today rebuildTiles tears down the storage, activity and last-backup tiles and makes them again on every call. It runs whenever the status arrives. In the middle of a run the status can change only in fields the tiles never show, such as the file count the Keldra reports. Every rebuild still destroys and recreates the widgets, and the reader hears each tile again. Comparing the raw status would not help, since those unseen fields do change. So I capture exactly what the tiles display: storage used, quota, fraction and tint, whether a run is active, the file and byte texts when no run is active, and the last-backup tile. I keep it in an optional member. The optional makes the first call always build.

An equal snapshot means return early. The speed is left out because it is set in place. The header needs the struct with a defaulted operator==, which means OLRgba and LastBackupTile must compare equal. The test should show that bumping only fileCount keeps the same storage tile object. Changing usedBytes should replace the tile and change its text.